The network screen lists only LAN sessions that are hosting and can be joined. A copy whose session is in the middle of a match is simply invisible, so players on the LAN can't tell that a game is running, how long it has left, or whether it's worth waiting for. With only such sessions around, the screen even says that no hosted session was found. The screen should also list running matches with their address, time left and player count, but not offer them as something to join, since they take players again once the match ends.

Today `createNetworkScreen` builds two fixed options, Refresh and one more. It then adds one selectable text option for each discovered server with `hosting` set, up to `listedServers`. Whether to show "No hosted session found yet" depends on `options.size() == 2`, and `showHelp` is sized from `options.size()`. The discovery side now carries an optional `match` on each `ServerInfo`, which the host announces while its match runs and which lapses after `matchLease`. So the screen has the data and never uses it.

I'll add a second pass over `discovery->servers` after the hosting one. It skips any server that hosts or has no match, and it stops when the running count `i`, which probably already counts the listed hosts, reaches `listedServers`. Each match becomes a plain text widget pushed into `menu`, so the address field still covers it. It does not become a `MenuOption`, because making it selectable would invite a join that can't succeed. The text of a line comes from a small function, `describeRunningMatch`, that formats minutes and zero-padded seconds and says "1 player" in the singular and "players" otherwise, including for 0. Since `options` no longer reflects what is on screen, I'll keep a separate `rows` count starting at 2. It drives both the empty-list message and `showHelp`, keeping the minimum of 3. Match lines start further left, at -1.18, because an address plus a long description won't fit in the option column. I'll also log each line as "Match running: …", which gives tests something to check.

Tests should pin down several things. With one host, one running match and one silent copy, the cursor still has exactly three options. The match line appears verbatim in the text layer and in the log. The empty-list message is gone, and the silent copy isn't mentioned anywhere. A separate test covers the formatter: 102 seconds gives 1:42, 5 gives 0:05, 600 gives 10:00, and both the singular and zero player counts read correctly. The screenshot test should include the widest possible line.